When the online catalogue page sends a request and the book service never answers, the request ends quietly. The loading notice disappears, the list keeps its old rows, and nothing tells the user that the server could not be reached. The only way to try again is to click the category or search again. The page should say in place of the list that it could not connect to the network library server, with the reason available, and offer a "重试" that repeats the failed request. Reading a large reply also blocks the interface today, and it should stay responsive.

Today `request` takes a finished URL string, shows the loading notice and hands the URL to `m_slot`. In `GetBookList`, a reply that is not accepted only clears the loading flag and returns. An accepted reply is loaded into a `ReplyDocument` on the GUI thread and then read with `CatalogueReply::read`. So a service that never answers leaves no trace on the page. The user also cannot repeat the request, because the controller keeps no memory of it.

For retry, a stored URL string is not enough. The addresses carry a stamp of the moment they are built; `categoryUrl`, `searchUrl` and `pageUrl` probably use the clock. A retry should be stamped anew. So `request` takes a `std::function<QString()>` that builds the address, and I keep it in `m_lastUrl`. Each call site passes a lambda that captures what it needs: the category, nothing for search, the page number for paging. `retry()` calls `request(m_lastUrl)` again, but only if there is one and nothing is pending. That stops a double click on "重试" from sending two requests.

The notice text and its reason come from `ServiceNotice::text` and `ServiceNotice::reason`, which the user centre panel uses too. Keeping them shared means both pages say the same thing. The controller stores them and emits `noticeChanged`, and the view decides how to show them. Every new request clears the notice first, so a stale message never sits next to the loading indicator. `setNotice` only emits when the text or the reason actually changes.

Reading the reply moves off the GUI thread through a `ReplyReading` member. `GetBookList` starts the reading and `takeReading` finishes it. Moving it creates an ordering hazard: a new request can go out while an older reading is still running, and that older reading must never overwrite the rows. So `request` drops any reading in progress before sending. `isRequestPending` must now count a busy reading as pending, or paging and retry could start too early. A reading that fails goes through `showReadingFailure` with the reading's ready state in place of the document. The header's includes change to match: `ReplyReading`, `CatalogueReply` and `<functional>`.

Tests should pin down several things:
- An unaccepted reply sets a non-empty notice and reason, and turns loading off.
- A following request clears the notice.
- `retry()` sends the last request again with a freshly built URL.
- `retry()` does nothing while a request or reading is pending, and nothing before any request has gone out.
- A reading overtaken by a new request never delivers its rows.
- A successful reply fills the rows as before.